The triode power-stage window ("Усилитель мощности на триоде") has no coverage in the characteristics-window tests. Its "Harakteristiki" companion is never checked against it, so nobody confirms that the plotted analysis agrees with the stage window. The two could drift apart without any test failing: the operating point, second-harmonic distortion and output power, the DC and AC load lines, or the initial-data label. I want this window exercised the way the triode, pentode and tetrode windows already are. The graph must read the same figures as the window under both decimal-point and decimal-comma locales.

In this test file, addStageRows feeds the shared per-window tests with Triod, Pentod and Tetrod only. The existing test that recalculates and checks the spoken results, and that "Ishodnye" reflects a new value such as 200, never sees the triode power stage. The companion() helper already finds the shown Harakteristiki window by name, so TriodVihod only needs adding to the row list, and the generic tests will run it too. Other test files in the project are gaining TriodVihod rows at the same time: the form layout, the calc-window controls, and a bundled-tubes check that every triode settles at its sheet's point as an output stage. So the stage(WindowId::TriodVihod) fixture data probably exists or is being added alongside.

The generic rows are not enough, because this window's analysis has its own row set and load-line geometry. I want a dedicated test, data-driven over kPointLocale and kCommaLocale. It writes the stage's record as 300B.lamp, opens the window, picks the record, and runs calculatesWorkedExample. Then it triggers the Harakteristiki_Menu item and takes shownAnalysis(), which must be present and ok().

Matching on the row names is the sturdier approach, rather than relying only on positions. First I compare the whole name list to Uq, Iq, Ugq, Sq, Amp, Gain, D2, Pout, so the row order is pinned. Then for Uq, Iq, Ugq, D2 and Pout I compare the shown value with the window's output of the same name. Both sides go through locale.toDouble, because a direct string compare would be brittle across separators and formatting. Sq, Amp and Gain have no counterpart in the window's outputs, so they are only checked for presence. The last row's caption must read "Выходная мощность по графику". That caption tells the reader this power is derived from the graph.

The geometry deserves explicit pins. The DC load line here belongs to the cathode resistor alone, so its first point must sit on the voltage axis at the supply, QPointF(361, 0). The AC line extends past the supply to the anode swing at cut-off, Uq + Iq × Ra. swingHigh must land at x = 426 with y exactly 0. I compare x with a 1e-6 tolerance because it is a computed double, and I print it on failure so a mismatch is easy to read. Finally, the "Ishodnye" label must contain locale.toString(2.1). That value is formatted in the active locale, which catches a label that ignores the comma locale.

The new test closes the stage window at the end, like its neighbours, so the fixture can be rebuilt per row. The remaining risk is that 361, 426 and 2.1 depend on the worked example's inputs. If the fixture's record or inputs change, these numbers have to be updated with it.